Loading a UTF-16 XML file succeeds even when an element name, attribute value or text holds a high surrogate that is not followed by a low surrogate. The tree that comes back can never be saved again, so a document loads and then fails on the next save. Such input should be rejected at load time. Saving an element with a nameless attribute next to a named one must also fail cleanly and leave the old file in place. Non-ASCII tag names and attribute names like "x:y-z.1" with empty values must still round-trip.

Right now the Expat Start and Characters handlers pass names, attributes and text straight to OnStartElement and OnParseCharacterData. The only reason they stop the parser is m_outOfMemory. Expat treats a high surrogate plus whatever unit follows as one character, so an unpaired high surrogate gets into the tree. The writer later refuses to produce output from that tree. The load reports success, and the failure only shows up at the next save, which is the wrong place for it.

My fix is to check surrogate pairing in the handlers, before anything reaches the document. A helper scans a buffer. A high surrogate followed by a low surrogate is skipped as a pair, and any other unit in the 0xD800–0xDFFF range fails the check. Start runs it over the element name and every attribute name and value. Characters runs it over the text run when count is positive. On failure the handler sets a stop flag and calls XML_StopParser. I could instead leave these loads alone and let the save fail, but that is the current behaviour and it is what hides the bad input. The flag now covers both refused input and allocation failure, so I rename m_outOfMemory to m_stopped and use it everywhere, including the final return of LoadXml. A parse that is stopped on purpose then still reports false.

While on the writer, I also want to look at the attribute loop. When an earlier attribute has already cleared m_ok, probably because its name is null, NamesAreDistinct still runs over the whole set whenever count > 1. That probably means comparing a null name. I guard that call with m_ok so a nameless attribute alongside a named one just produces a clean refusal.

The tests should cover several cases. Reload should handle a CJK tag name carrying the attribute "x:y-z.1" with an empty value, with the child count going to 3 and the value read back as empty. Saving a root with a named attribute and a nameless one should return false and keep the existing file. For loading, I build little-endian bytes with a BOM and check three places: a lone high surrogate in text, in a single-quoted attribute value, and inside an element name. Each of these must fail to load. The text and attribute-value cases put an ordinary character straight after the high surrogate, so they exercise exactly the pairing Expat accepts.